Generation fails today on any page whose text holds a character Windows-1252 has no byte for, such as a rupee-sign currency symbol. The run stops with a "has no Windows-1252 code" error. Pages should still be written, and a browser should show the character. Inside a script, it should come out as a script escape, and elsewhere as an HTML character reference. Server scripts should keep refusing such characters.

Today OutputFile::write encodes each text to Windows-1252. The first character without a byte fails the call, and the failure is sticky, so the whole run is lost. The escaping append helper also returns false and fills in bad. Pages can't have that, but a server script (LF line ends) has no sensible substitute, so it should keep the error. For a page I need a flag, set when the file opens with CrLf, and a second flag for whether the text so far ends inside a SCRIPT element. A numeric reference inside script text would reach the page literally rather than as the character. There I write a \u escape instead, splitting characters that need surrogates into two escapes. I track the script state by comparing the last "<script" and "</script" in each piece, ignoring case. This is heuristic, but it's probably enough for the generated pages.

The fast path stays: encode the whole text first, and go character by character only on failure. Even a successful encode must still update the script state. The header comment needs rewording. append can always reference, since its contexts read references back. Tests should show a rupee symbol inside a script as \u20B9 and never as &#8377;.